When I type in the project's general page, the Save action and the window's modified state do not react until the page's save timer fires. Save should become available as soon as an edit is taken, so that a quick save or close does not look like nothing changed.

Today TfrmProject creates the general page, and CommitPendingEdits can flush that page's pending save. Nothing tells the main window that an edit is waiting, though. TpgGeneral only restarts tmrSaveChanges, and RefreshUI derives "modified" from Project()->GetModified(). Between a keystroke and the timer firing, Save therefore looks disabled and the caption looks clean.

I forward the page's new EditPending signal through a matching signal on TfrmProject, which the main window connects to FileChanged. The main window should not reach into the page directly, because the project window owns its pages. I also add EditsPending(), which is true while FGeneral exists and reports SavePending(), so RefreshUI can count a pending edit as a modification. The null check matters before the pages are created. A test should check that Save becomes enabled right after an edit, before the timer fires.